OpenVPN launched by the daemon keeps running as root after its tunnel is up, because the daemon only ever adds its socket mark. It should always drop to a dedicated, configurable account, falling back to nobody. A client's own configuration must not be able to override or undo that.

Today the rule table accepts "user" and "group" from the client as ordinary options. They take one argument each and carry a note that they drop root once the tunnel is made. daemonsOwn lists only "mark" as the one thing the daemon decides for every launch. Once the daemon itself passes --user and --group (and --persist-tun/--persist-key) through daemonOptions, a client-supplied user or group would clash with or override that choice. Options like chroot and setcon would change the root directory or security context out from under the daemon's decision. So the user and group rules go, and daemonsOwn grows to five entries: mark, user, group, chroot and setcon. These options are then treated like the socket mark rather than being policed one by one.

I leave persist-tun and persist-key in the rule table. They are harmless duplicates that the daemon also adds. I need to check that whatever consults daemonsOwn still reads its size generically, since the array bound changes from 1 to 5. A test should pin down that a client command line or config carrying --user, --group, --chroot or --setcon is refused. It should also check that the daemon's own options, including the account it was given, appear in the final argv.